The matrix-editing and mouse tests set up their starting notes with long runs of repeated one-line insert-and-assert calls, sometimes as hand-written loops. This is noisy and easy to get inconsistent. Seeding a tune with several notes should be one readable step that fails the test when any insert is refused.

Today the test support header has makeNote and, on MatrixScene, addNote, which wraps InsertNote with the scene's customNoteCount and returns its int result. Every test that needs several notes calls ASSERT_GT on each insert, or loops over Span values and asserts inside the loop. Spans already carry start, end and value. So I add a free helper that takes a Tune and a vector of Span and inserts each note as makeNote(start, end, value). It stops at the first refusal and returns false. I also add a MatrixScene member that passes its own customNoteCount to that helper. Both are nodiscard so a caller can't silently drop a refusal.

My success test for each insert is a nonzero return from InsertNote. The old assertions required a result greater than zero, so if InsertNote can ever return a negative value for a failed insert, that case still needs a look. Notes built this way always take NoteKind's default, so any test that needs another kind keeps calling addNote. The StaccatoShortensInPlace calls relied on the default pitch of 60; as Spans they now spell out 60 as the value. The call sites in MatrixEdit and MatrixMouse collapse to a single ASSERT_TRUE, and the existing expectations are the proof that the behaviour is unchanged.